Sample files of a chain record nothing about the inputs they were computed from. If the mixture's data or settings change between sessions, a resumed chain can append records to a file built from different inputs, and nobody can tell. Each sample file should carry a tag of its inputs. Files written before this should still read as untagged.

The sample file header today has 32 bytes. The block capacity, record count, values per record, thinning and element size are all meaningful fields. The last 32-bit word, `reserved`, is always written as zero because `MakeSampleFileHeader` and `WriteSampleHeader` take no value for it. That spare word is the natural place to put an inputs tag. It keeps the header size and layout the same, so old readers still parse new files. Files written before the tag existed already hold 0 there, and 0 can simply mean "not recorded". The tag is 32 bits. The run's fingerprint is 64 bits, so it has to be narrowed, probably by a helper in `run_fingerprint.h`. A fingerprint of 0 should map to tag 0.

I add `inputsTag` as a trailing defaulted parameter to both functions, so existing callers still compile. The writer stores the tag and passes it on every header rewrite: at open, at settle, and at close. If one rewrite drops it, the tag silently resets to 0. Tests should check that the tag round-trips through encode and decode, that the default writes 0, and that the header rewrite at close keeps the tag.